When a long list of floats is turned into a Python list, the per-call cache that shares equal float objects is too small. Lists with hundreds of distinct scores keep evicting each other's entries, so most values get a fresh float object and sharing barely happens. Long lists should keep sharing equal values effectively. Short lists should keep their current small, cheap cache. The result must stay the same: a list of floats equal to the inputs, with equal values sharing one object where the cache hits.

Today `FloatCache` is a fixed direct-mapped table of 2^8 slots. It is kept as two parallel arrays, `obj_` and `bits_`, indexed by a multiplicative hash of the double's bit pattern shifted down by `64 - kBits`. On a hit it increfs and returns the cached object. On a miss it creates a new float and overwrites the slot with a borrowed pointer, since the list owns the object. With only 256 slots, a list holding hundreds of distinct values collides constantly, so later repeats of a value often find its slot taken by another.

My plan is to size the table per call. I pass `values.size()` to the constructor and choose 12 bits when the list has at least 2^12 elements, otherwise 8. The table then becomes a `std::vector<Slot>` sized at runtime, and each `Slot` holds the object and its bits together. I zero-initialise `bits` as well as `obj`, which tidies the old uninitialised `bits_` array; the lookup still checks that `obj` is non-null, so an empty slot never matches. I switch to a single threshold rather than scaling the table continuously with size, so the allocation stays bounded and cheap. The shift uses the member `bits_`, which is either 8 or 12, so it stays within range.

Correctness depends on the borrowed references staying alive. Every cached object is stored into the list before the next lookup, so it lives as long as the list does. To guard this, a test should build a long list with many repeated values and check that the elements equal the inputs. It should also cover a short list and an empty list.